Every generator builds its term IRIs by appending "#" to the graph URI. That goes wrong when a graph's namespace is not simply its URI plus a hash, for example when the URI already ends in "#" or "/", or when the namespace is set some other way. Wrapper classes, wrapper properties and the logical enumeration should use the graph's real namespace, consistently with entities, lists, enumerations and selects.

In writeWrapperClasses, writeWrapperProperties and writeLogicalEnumeration, the namespace is built locally as g.getUri() + "#". Classes, list vocabulary, enumerations, selects and the express anchors do the same in their own places. This hard-coded suffix assumes every graph URI wants a "#" appended. If the URI already ends in a separator, the IRIs come out doubled or wrong, and nodes minted here can drift from nodes minted elsewhere for the same graph. I'm using the graph's getNamespace() everywhere so there is one source of truth. I'd rather do that than patch each site to check for a trailing "#" or "/", because that would spread the same rule over nine functions again. Whether getNamespace() already exists on RdfCpp::Graph or still needs adding, along with how it treats a URI that already ends in "#" or "/", is something I still need to check.

The fix is pure substitution, so for an ordinary URI the IRIs should stay the same. That holds only if getNamespace() returns the URI plus "#" in that case, which I still need to confirm. A test should pin down that a plain base URI yields exactly the same IRIs as today, for example for LogicalEnum and a wrapper class. It should also check that a URI ending in "#" or "/" does not produce a doubled separator. The importBaseUri + comment + "#" path in generateClasses still hard-codes the hash and is worth a look.